When a keyword replace renames monsters, their drop files are renamed one by one, each with a fresh lookup in the drop-file folder. With thousands of files this is slow. It also cannot be tied to the database commit: if the editor is killed partway, or the commit fails, the names and the files disagree and nothing can finish or undo the run. The moves should be fully worked out from one look at the folder before the commit and carried out after it, so the next start can complete or discard them. The reported results must stay the same: chains of renames, case-only renames, shared names and conflicts.

Today `moveDropFiles` takes the root lock, collects pending moves, and then runs rounds of `tryMove`. Each attempt resolves the new name with `DropFilePath(serverRoot, ...)`, checks whether the target exists on disk with `entryExists`, and calls `QFile::rename` straight away. The old names are resolved the same way. Deciding and doing are mixed together: a chain like 甲 → 乙, 乙 → 丙 only works because the first round really moves 乙 away on disk, so the second round finds the name free. That has two costs. Every lookup probably reads the folder again, which is expensive with around 8,000 files and repeated rounds. And no complete list of moves exists before the first rename, so there is nothing the keyword replace can record next to its transaction.

I will split the work into a plan step and an execute step. The plan step resolves names through one `DropFileFinder` built from a single listing. It never renames anything on disk. Instead it keeps a model of the folder, a count of names folded to one letter case, seeded from the listing. Each planned move takes one from the old name and adds one to the new name. Counts are better than a set because two listed names can fold to the same key. The target conflict check then asks the model instead of the disk. The rounds still work because the model changes as moves are planned, so a chain resolves in the same order as before.

The target has to be worked out with care. If the finder returns the old file itself, the new name differs only in letter case. If the spelling is identical, the move is a no-op that counts as done but is not added to the plan. Otherwise the target is the new spelling in the same directory. If the finder returns a name the model no longer holds, such as 乙 after its move is planned, the target is also the new spelling rather than that stale path. For old names, a file the model does not hold, or one that is not a regular file, is skipped, as the not-a-file check did before. Shared names still move once through `firstTime`.

The execute step walks the planned moves in order. The folder may have changed since the listing, so I check `entryExists` again before each rename. Case-only renames skip that check, since on a case-insensitive system the target would look like itself. A failed rename becomes a stayed line with the same message texts as before. An optional callback after each move lets a caller record progress in a journal. The stayed lines get a stable sort by order, so several lines for one monster keep their sequence. `moveDropFiles` keeps its signature: it takes the lock, plans, turns every planned move into a stayed line if the lock was refused, then executes. The lock is now taken before the listing as well as before the renames.

The keyword replace side changes with this. It opens a cross-run record, plans before the commit, records the steps, and runs the moves after the commit. A benchmark compares moving 788 of 8,000 files against perl doing the same renames.

Tests should pin down several cases. The three-monster chain has to end with the right contents under the right names. A killed run should finish or roll back cleanly at the next start. Lock refusal at the commit, and another writer holding the files, should leave everything unchanged. The existing cases for case-only renames, shared names and unmovable files must keep their results, and a name taken between planning and executing must be reported, not overwritten.